Several script commands accept their arguments and then do nothing. CreateFuncObject and AssignTexture return None without effect. DeleteObject with a name only drops the object from the class index, so the object stays in the scene, and with an integer GUI control id it does nothing at all. LoadLevel uses an older load path. Scripts that create, texture or delete objects, or that remove a GUI control, therefore have no visible result. These commands should change the scene and GUI the way scripts expect. A deleted control should disappear for good, but deleting the GUI root must never be allowed.

Today LoadLevel calls ApiLoadLevel with a C string. CreateFuncObject and AssignTexture are stubs. DeleteObject takes a generic object. When that object is text, DeleteObject converts it and calls RemoveFromClassIndex, then returns. When it is anything else, it returns None without looking at it. The sibling command files follow the same pattern: Explosion, Shot, ThrowObject, AddDynamicObject, DeleteDynamicObject and GetPathLength are also placeholders. So the need is one place that owns scene-object lifetime. I want to route all of these through GetObjectManager() instead of wiring each command to scene internals separately. That keeps the command tables thin and gives deletion, creation and level loading a single owner. LoadLevel moves to GetObjectManager()->LoadLevel with a.s(0) in place of a.c(0).

For the text case of DeleteObject, I keep the class-index removal and then ask the object manager to delete the object by name. For the integer case, I convert the value with NumberToInt and return nullptr if that fails, so a bad argument raises an error instead of being silently ignored. Then I look the id up through GetGUIManager() and Find. A null manager, an unknown id, or the root control all do nothing, because hiding the root would blank the whole interface. For a matching control, I set its deleted flag and call SetActiveTree(false, true, false) to deactivate the subtree. The flag is what keeps it hidden if something later tries to reactivate it. Whether SetActiveTree and other activation paths actually honour the flag still needs a look.

Tests should pin down several things. Deleting by name removes the object both from the class index and from the scene. A non-numeric, non-text argument raises an error. An unknown control id is a no-op. The root id is ignored. A deleted control stays inactive after someone tries to show it again.